Drawing axis-aligned textured rectangles is slower than it should be. For each pixel along each axis, the rectangle path recomputes the texel index with a floating-point floor for both triangles of the pair, compares them, and then applies the addressing mode. Common sprite and glyph draws scale a texture by a power of two, so their indexes follow a simple, predictable pattern. I want those draws to spend much less per pixel. The output must stay texel-for-texel identical to what the triangle path would produce, and unusual inputs must still be handled correctly.

Today `AxisTexels` walks the `count` pixels of an axis. At each one it evaluates `PointTexel(a.origin + stepA * k, size)` and the same for plane `b`, and it returns false on the first mismatch. Otherwise it stores `AddressTexel(texel, size, mode)`. That is two floors, a comparison and an addressing call per pixel, although in the usual cases the answer is an arithmetic progression.

My plan is to recognise that case exactly. Take x0 as `origin * size` and q as the step times `size`. If q is ±2^p with p from -4 to 4, let n be 2^max(-p,0). Then n·q is a whole number, so floor(n·x0 + k·n·q) equals m + k·n·q, where m is floor(n·x0). Shifting right by log2 n gives floor(x0 + k·q), and the result is a pure integer progression. The catch is that the triangle path's own roundings move each sample slightly. As the new comment says, within an origin bound of 2^20 those roundings stay under 1e-8 texel. So I reject any case where the fraction of n·x0 lies within 1e-6 of a whole number; there the exact progression and the rounded per-pixel result could fall on different sides of a boundary. I test for a power of two by reading the bits with `std::bit_cast`, which needs `<bit>`. A zero mantissa means a power of two, and the exponent field gives p. Zero, subnormals, infinities and NaN all produce an exponent outside -4..4, and the `fabs` test also catches a NaN origin.

Both planes must yield the same first index, step and shift; otherwise I fall back to the per-pixel path. Agreement of the progressions implies agreement at every pixel, so the b check disappears. A negative step gives negative numerators, and right-shifting a negative int floors in C++20, which is what I need. I limit the fast path to `count <= kMaxRectangleSide` so that `first + step * k` cannot overflow an int. The first index is at most about 2^24 in magnitude and the step at most 16, but I still need to confirm that the constant is small enough. Shifting `first` itself also gives `out[0]`, which covers the case when count is 1.

Because a progression is monotonic, if both `out[0]` and `out[count - 1]` fall inside [0, size), every index does, and addressing is a no-op. That is the main saving for clamped, non-wrapping sprites. When an end falls outside, I still run the common addressing loop. In the fallback path I compute all raw texels first, record disagreement in a flag, and address afterwards in the shared loop. That keeps each loop simple and probably easier for the compiler to optimise than an early return. The result is the same: false on any mismatch.

`PointTexel` also gets cheaper. It is used in both paths and elsewhere, and I replace `std::floor` with a truncation corrected by one when the truncated value exceeds x. `TexelCoordinate` already keeps x between -1e9 and 1e9, so the int conversion is defined and exact. The flooring trick in `ProgressionOf` uses the same technique.

Tests should compare the new results against a plain per-pixel `PointTexel` reference. They should cover every scale from 1/16 to 16 in both directions, origins just inside and just outside the 1e-6 margin, origins beyond 2^20, non-power-of-two and NaN steps, pairs whose planes differ slightly, spans running past either edge of the texture under each addressing mode, and single-pixel spans.